Command-line parsing reports failure through a bool return plus an out-parameter string, while the platform and data-loading code already signal failure by throwing. Every caller has to thread an error string through. Parse failures should instead be raised as errors, like the rest of the shell's failures. For the user, the message, the usage text and exit code 2 should stay as they are.

Today main declares an Options and a std::string, then calls parseCommandLine(argc, argv, &options, &error). If that returns false, main prints "kylvander: <error>", a blank line and usageText(), and exits with 2. Inside the parser, the value, badValue and setMode lambdas each write *error and return false. Every call site has to check and propagate those bools, which is noisy and easy to get wrong. Meanwhile the window code throws PlatformError, and the offline tools now call enterDataDirectory without checking a result. So I'll make parseCommandLine return Options and throw a CommandLineError derived from ShellError.

In main I wrap the parse in a try block, catch CommandLineError, and print error.what() with the usage text exactly as before, still returning 2. The <string> include then goes away, since nothing in this file uses std::string any more. I'm catching only CommandLineError, not ShellError, so other failures aren't misreported with the usage text. The second entry point and the test helper's parse() need the same conversion. Tests should check that each message still names the offending argument and that valid lines parse unchanged.